Loading a quick-combat file currently reads the whole file into memory before parsing it. Large files therefore cost a full copy in memory and crowd the cache the parser needs. On Shift-JIS systems the file should be parsed as it is read, in pieces. Line endings and reported line numbers must stay exactly as they are now.

Today readQCFile calls platform::readFileBytes, which goes through readHostFile and returns the whole file as one string. It then splits lines with findLineBreak and feeds Reader::line. I want a platform call that opens the host path, reads fixed-size blocks with ::read, retries on EINTR, throws IoError on failure, and passes each block to a callback as a string_view. A small RAII closer keeps the descriptor from leaking when the callback throws. The block buffer should be heap-allocated rather than put on the stack. Streaming only works directly when no code-page decoding is needed, that is, under Shift-JIS. The other path still decodes the whole text with ansiToUtf8 first, because that conversion presumably can't be cut safely at arbitrary byte boundaries.

The line splitter has to carry a partial line from one block into the next. It also has to remember a CR that ended a block, so that an LF at the start of the next block doesn't produce an empty line. Without that, a CR LF pair split across two blocks would also shift every later line number. At the end, any leftover carry is flushed as the final line. The catch clause narrows to IoError. A test should build a file with a CR landing exactly on the first block boundary, a line straddling the second boundary, and a fourth block that starts on a fresh line. It should then check the line number in an error message and the keys that were parsed.